When a text window is redrawn after the keys pause, its panel refills the memo and edits from the stored record. This resets the caret, selection, scroll position and any pending input-method text. The next keystroke then lands in the wrong place. A refill of unchanged text should leave the field exactly as the user has it.

Today StaticTextPanel::Refill blocks the signals of Memo2 and calls setPlainText with the stored text every time. The other panels do the same for Memo1, Edit17, Edit20 and the analog edits, and set Edit10 every time without blocking its signals. Refill runs again after the deferred drawing. setPlainText replaces the document even when the text is identical, which resets the cursor, drops the selection, scrolls the view and discards the user's preedit. So I route the memo through the shared ShowStoredText, which compares toPlainText with the new text and writes only when they differ.

That comparison would wrongly skip the write when a freshly bound window has the same text as the previous one. It is harmless then, but the memo should still start clean. So Fill clears Memo2 with StartAfresh before Refill, giving every new window a new document. Once all panels go through the helper, the QSignalBlocker include here is unused. The test should type into the memo, select and scroll, let the timer draw once, then check that text, caret, selection, scroll value and input-method text are all preserved.